The blink phase of a figure's flashing lamps is kept as a loose flag in the trainer's shared state and passed into a free drawing function. It belongs with the lamps themselves. The lamps should own their phase, and the trainer should expose it read-only. The tests that check that each tick blinks once must still work.

Today TrainerState carries BlinkPhase, and Trainer::Tick hands it to DrawFlashingLights together with the current figure and scene_view_. The tests read State().BlinkPhase before and after a tick to check that the blink flipped. That is one of them, a randomized event-driving test that compares the phase after a tick with blink_before. The other is a nested-tick test that expects four flips to return to the starting phase. Once the lamps become an object owned by the trainer with its own Phase(), the flag leaves TrainerState. Both tests then have to read the trainer's Lamps().Phase() in its place. In the same place, tidying the includes puts window/MainWindow.h back in sorted order after the trainer headers.

I keep the lamp object read-only from outside through the Lamps() accessor. That way tests can only observe the phase and cannot flip it. The test's assertions stay the same. One tick must flip the phase exactly once, and a tick dropped by the gate during a purse seiner's wait must not flip it. Four ticks must land back on the original phase, with gate depth staying at 1.